The boot check counts an entry as a save slot if its name merely starts with "ZIB2SG" and a digit. So "ZIB2SG10..." or "ZIB2SG1234..." can pass for slot 1, and the room check can be wrong. Only names for slots 0 to 5, with the number ended by an underscore, should count.

A slot is found by prefix: the test storage's findEntry returns the first entry where rfind(text, 0) == 0. A prefix of "ZIB2SG" plus the digit is ambiguous. "ZIB2SG1" also matches "ZIB2SG10_" and "ZIB2SG1234567890_", so an entry that belongs to no slot can count as slot 1 and change whether the menu reports no room or short of room. I want the slot prefix to end in an underscore ("ZIB2SG%d_"), so a plain prefix match settles the number exactly. Parsing the digits after "ZIB2SG" would also work, but it brings overflow handling for a name like "ZIB2SG1234567890_", and the storage lookups already match on a prefix.

A bare "ZIB2SG5" then stops counting as a slot. The test helper saves() has to write "ZIB2SG<j>_", and every place that builds slot names must use the same format, which still needs a look. The test pins this down. With no free space, "ZIB2SG6_", "ZIB2SGX", "ZIB2.SG", "ZIB2SG5", "ZIB2SG10_" and "ZIB2SG1234567890_" must still give kNoRoom. Adding "ZIB2SG5_" must give kShortOfRoom.